The shared test helpers have grown well past what the tests need. The header still exports a raw key-file reader, an RSA-PSS key pair loader, and a set of DER and PEM building and parsing helpers. Each RSA key pair also carries PKCS #1 public and encrypted PKCS #1 forms, and loading a pair fails if any of those files is missing. Key-reading edge cases are moving to a fuzzer corpus, so these helpers have probably lost their callers. The support module should offer only what the remaining tests use.

Today the support source keeps a small anonymous namespace with ReadHexFile and Load. Both call ReadKeyFile, which is defined further down as a public function and declared in the header as "a file under tests/keys, whole". Load builds a KeyPair from seven files per base name: pkcs1, pkcs8, public, pkcs1-public, encrypted-pkcs8, encrypted-pkcs1 and the private exponent in hex. ReadKeyFile throws "missing test key" when a file is absent. So every RsaKeys call needs all seven files, even the forms nobody reads any more. Beside these sit PssKeys and six DER/PEM helpers: Der, DerInteger, DerElements, Contents, PemOf and PemDer. They look like tools for hand-building malformed keys.

The need is mostly cleanup. Malformed-key cases are now meant to live as PEM files in the fuzzer's corpus, named by the verdict the key-reading test expects. If so, the tests that assembled DER by hand or read the PSS and extra PKCS #1 forms are gone or going. I'll confirm that by searching for each name before removing it, not assume it. Anything still calling PssKeys, Der*, PemOf, PemDer, ReadKeyFile, pkcs1Public or encryptedPkcs1 will fail to compile, which is the check I want.

I'll keep ReadKeyFile but stop exporting it. I'll move it into the anonymous namespace above ReadHexFile, because ReadHexFile and Load call it and the header declaration will no longer make it visible earlier. EcPublicKey sits later in the same file and still calls ReadKeyFile. That works because the anonymous namespace is visible to the rest of the translation unit. I could have left the function public in case a future test wants an arbitrary key file. But then the header would keep promising a raw file reader that nothing uses, so that buys nothing. The key set should stay reachable only through named accessors: RsaKeys, EcPublicKey and the vector file path.

KeyPair shrinks to pkcs1, pkcs8, publicKey, encryptedPkcs8 and privateExponent. Load then reads five files per base instead of seven. Aggregate initialization is positional, so the brace list in Load has to match the new member order exactly. Otherwise the strings land in the wrong fields without any warning. An existing test that wanted the PKCS #1 public form would now silently lack it, but compilation catches that because the member is gone. The pkcs1-public and encrypted-pkcs1 files under the key directory no longer need to exist for RsaKeys. Whether to delete them depends on whether the fuzzer or its corpus builder still reads them, which still needs a look. The same goes for the pss.* files.

The header loses its PssKeyPair, the DER/PEM declarations and ReadKeyFile. With them go the includes of utility and vector, which only those declarations needed. Any test source that got std::vector or std::pair indirectly through this header will need its own include. I should build every test target to find those. The header's opening comment should be reworded to match what remains.

To verify, the whole test suite should build. RsaKeys should still return the PEM forms and private exponent for each stored size and index, so the tests using them should pass unchanged. The key-reading verdict test, now driven by the corpus, should run and agree with its expectations. Nothing new needs testing. The point is that fewer files and helpers remain and nothing that still runs depends on the removed ones.